When a member's app sends a request that creates something (a comment, an invitation, a picture upload) and the answer is lost, the app may send it again, and the server stores it twice. The server should do such a request once per Idempotency-Key and give the same answer to a resent request.

The server's migration list ends with the signin_phones table. Nothing in the schema remembers a request by the key the client sends. The server now passes key-carrying requests on the done-once routes through a DoneOnce object, which can replay an earlier answer or claim the key when the handler commits. That needs a table: request_replays. Its id is a hash of the sender, the route and the key, so nothing raw is kept. It has an owner, a nullable status and body for the sealed answer, a bytes count, and created_at. A NULL status marks a request that was done but not yet answered, which is probably what the client's 409 handling depends on.

I add this as a new migration at the end rather than editing an old one, so kLatestVersion moves up by itself and databases already in use get the table. The (owner, created_at) index probably serves per-owner limits, and the created_at index serves purging after a day. A test should pin down that migrating from the previous version creates the table and both indexes, and that a row with a NULL status can be inserted.